The socket layer handles only IPv4. Sockets are always created as AF_INET, and connect accepts only a sockaddr_in. Because of this, finger and whois queries cannot reach a host that has only IPv6 addresses, or an IPv6 address typed in directly. We want these sockets to open and connect over IPv6 as well as IPv4, with the same asynchronous event behaviour. Existing IPv4 callers should keep working unchanged.

Right now `socket()` hardcodes AF_INET when it calls ::socket. `connect` takes a `const sockaddr_in&` and passes its size itself. The resolver side is moving to a family-tagged host address that can carry 4 or 16 bytes, and the query engine will connect to whatever address a lookup returns. So the socket header is the remaining piece that assumes IPv4. The header comment, which says "IPv4 TCP sockets", also needs to become accurate.

I'll give `socket` a family parameter that defaults to AF_INET, so today's callers compile as before. For `connect`, the natural shape is the BSD one: a `const sockaddr*` plus a `socklen_t` length, which the implementation passes straight to ::connect. That covers sockaddr_in6 without a separate overload for each family. I'll keep an inline `sockaddr_in&` wrapper that forwards with sizeof, so existing IPv4 call sites stay untouched. The header then needs sys/socket.h for socklen_t and AF_INET. Edge cases to watch: an address whose family doesn't match the socket's should fail with the mapped error rather than quietly succeeding, and a short length must go through unchanged. A test should open an AF_INET6 socket, connect it to a loopback IPv6 listener, and check that FD_CONNECT arrives with error 0, followed by FD_WRITE. It should also confirm that the old sockaddr_in path behaves the same as before.